The match tool's peer and the screens tool each carry their own copy of the code that builds a throwaway game directory in the temp folder, with Data and Sound symlinked from the real game. The two copies differ only in their name prefix. Keeping them apart invites drift and duplicated fixes. Both tools should share one implementation and keep their current behaviour.

Right now PeerGame's constructor gets its scratch directory from a file-local MakeScratch. That function uses a static atomic counter and getpid() to name a directory "klevaria-peer-<pid>-<n>" under temp_directory_path(). It wipes and recreates the directory, then symlinks the absolute Data and Sound directories of game_dir into it. If either one is missing, it throws runtime_error. The screens Shooter has the same function word for word, except the prefix is "klevaria-screens". I am moving this into a shared helper under tools/common that takes the game dir and the prefix. That way each tool keeps its own directory naming, and concurrent runs of the peer and screens tools still cannot collide. Passing the prefix beats hardcoding one name, because it keeps temp dirs easy to tell apart when debugging.

With the local function gone, this file no longer needs unistd.h or atomic, so those includes go. The counter now lives in the shared helper, so the numbering is probably shared across both callers within one process. The pid and prefix still keep the paths distinct. A test should check that two helper calls give distinct directories, that Data and Sound resolve to the game's directories, and that a game_dir missing Data throws.